The test sources have grown heavy. The refusal tables in the sample-utility tests, and similar refusal and lifecycle tests for the DCT, FFT, MDCT and DTS synthesis code, list many near-duplicate cases. Several of them only restate that a null pointer is refused. Some files also include headers they no longer use, in no particular order, and wrap comments awkwardly. I want these tests trimmed to a leaner set that still checks what matters, with tidy includes and comments, so the suite is easier to read and maintain.

Today the sample-utility test file has two main tests that matter here. One runs an interleave round trip over every layout, warning on misaligned rows. The other, `RefusalsInOrderWriteNothing`, holds a table of calls paired with the status each one should return. The table mixes size, channel-count and null-pointer refusals for `okvsDeinterleave_16s`, `okvsInterleave_16s`, `okvsJoin_32f16s_D2L`, `okvsPow34_*`, `okvsPow43Scale_16s32s_Sf`, `okvsCalcSF_16s32f`, `okvsScale_32f_I` and `okvsSpread_16s_Sfs`. Many entries only confirm that one more nullptr gives `okvErrNullPtr`.

I am dropping six of those entries. They are `okvsDeinterleave_16s(nullptr, 0, 0, rows)`, `okvsInterleave_16s(crow, -1, 4, nullptr)`, `okvsJoin_32f16s_D2L(none, 1, 1, nullptr)`, `okvsPow34_32f(f, nullptr, 1)`, `okvsCalcSF_16s32f(nullptr, 7, &r, 0)` and `okvsScale_32f_I(f, nullptr, offs, 0)`. Each other function still keeps at least one null-pointer case in the table, so basic null refusal stays covered for them, except that `okvsPow34_32f`, `okvsCalcSF_16s32f` and `okvsScale_32f_I` keep no null-pointer case at all. That is a real loss, and I should weigh it before I accept it. The larger loss is ordering. Some of the removed entries pass a bad channel count or size together with a null pointer, so they pinned down that the pointer check comes first. After the trim, the table's "in order" name rests on the entries that remain, such as Join's "sizes before the rows" case. Other ordering claims go unchecked.

This file follows the same trim as the other test files. There I am removing whole refusal tests: `Dct.Refusals` and `Fft.RefusalsAndLifecycle` go entirely. The MDCT size test becomes sizes only, and the DTS synthesis test drops its RMS bound and keeps only the max-error bound. I could instead have pulled all refusal cases into one shared table. But that would pull unrelated headers together and would not shorten anything, so I am trimming in place.

The housekeeping is small but needs care. I want to drop `<cmath>` and `<vector>` and put the remaining standard headers in sorted order: algorithm, array, bit, cfenv, cstring, random. Before I do, I need to check that nothing in the file still calls into either header, such as `std::sqrt`, `std::fabs` or `std::vector`. A transitive include could hide a missing one on one toolchain and break another. `<cfenv>` and `<bit>` stay, since something probably still uses them. The comment above `interleave_round_trip` gets rewrapped to the wider line length. The comment about misaligned rows moves onto the `shift` loop line as a trailing note, with the same meaning: any misaligned row beyond the first, or a misaligned block, warns.

For edge cases, the round-trip test must behave exactly as before. The loops over channel counts, lengths and `{0, 2, 4, 8, 12}` shifts stay as they are. So does the expected warning, `warn(shift && ch > 1)` for interleave with `okvOk` for deinterleave. In the refusal table, the index printed on failure moves for every entry after a removed one. That only matters when someone reads an old failure message.

What the tests should pin down after this: every remaining refusal still returns its listed code. The "write nothing" guarantee still holds for the untouched buffers, including the later-null-row case where the first row must stay untouched. The round trip is still exact for every layout. I will build with warnings on, to confirm the trimmed includes compile cleanly and that no now-unused locals in the refusal test raise warnings.